Two source files each carry their own loop that writes a whole buffer to a file descriptor, retrying interrupted and short writes. The copies have already drifted: one returns success or failure, the other returns nothing. One shared helper should replace both, so the retry rules stay identical.

This file defines a local WriteAll(int fd, std::string_view). It loops on write, retries on EINTR, and stops without comment on any other negative or zero return. It sits beside the report and park machinery (reporting, mainParked, Park), so it probably serves the error-reporting path. The state-file code has a near copy that takes a const std::string& and returns false on the same failure conditions. I will move one definition into runtime/write_all.h, include it in both files, and delete both local copies. I am not keeping this file's version, because it loses the failure signal that the other caller needs.

The shared helper should probably take a string_view, so that callers passing either type still compile, and return bool. Callers here that used the void version can ignore the result. Each call site in this file still needs a look to confirm it compiles unchanged. The helper must stay a plain write loop with no allocation, since it may run while the process is reporting a fault. A test should check three things: a short write is continued from the right offset, EINTR is retried, and a zero or negative return stops the loop and reports failure.